When the first instance holds the single-instance lock but cannot listen on its socket (for example, a folder sits where the socket should be), the start counts as an error and the program ends fatally. The shop is then left with no print agent, so nothing prints. It should run anyway as the only instance and log why it cannot listen. A later start that gets no answer must still end, so jobs are never printed twice.

Today `SingleInstance::start` takes the lock and then calls `listen()`. If listening fails, it returns that error, and the shell's `run` turns it into `fatal_stop`. Holding the lock already makes this process the only instance, though. Failing to listen only means later starts cannot hand over their arguments. Those starts find the lock held, get no answer and fail with "does not answer", so they never become a second agent either way. I will keep the listen failure in a `listen_error_` member, return `Start::First`, and expose it through a `listen_error()` accessor. I also considered folding it into the result type, but that would make every caller that only checks First or HandedOver handle a third case.

The shell needs a way to read the error so `run` can log it with `log_error` after the fatal check. The header comments on `start` and on `hand_over_to_running_instance` have to drop listening failure from the error cases. In the tests, the planted-folder case moves out of the refused-start table. One test should check that start returns First with a message that begins with "Failed to listen on the single-instance socket <path>: ". Another should check that a later start fails with "does not answer" while the first process keeps running.